Two test suites that check our tag writing against mutagen each have their own copy of the same setup. Each has a helper that finds a Python with mutagen installed under a time limit, a skip when none is found, a helper that writes bytes into a temp file, and the interpreter and temp-dir members. The copies can drift apart, and a third such suite would mean yet another copy. This setup should live in one place that both suites share, and how the tests behave should not change.

Both Id3v2Interop and TagSafetyTest derive from ::testing::Test and have identical code. MutagenPython checks "/usr/bin/python3" first and then "python3". It puts "timeout 60 " in front when the timeout tool is available, and it accepts the first interpreter that can import mutagen. SetUp calls GTEST_SKIP with the apt-get hint if no interpreter is found. Put writes the bytes into m_dir and returns the path. m_python and m_dir are the members. I want a shared base fixture, MutagenTest, in a support header next to TempDir and TestFiles. It will hold MutagenPython, the SetUp skip, Put, m_python and m_dir. I will keep the members protected so that the derived helpers, Python in one suite and Dump in the other, can still use m_python and Put without any change.

In each file I include the new header, make the fixture inherit from MutagenTest, and delete the local copies. A free function left in an anonymous namespace would still clash in meaning with the shared one, so the local MutagenPython goes too. The edge cases I need to keep are the candidate order, the 60-second limit, and the fact that a machine without mutagen skips the suite rather than failing it. Any fixture that overrides SetUp later will need to call the base SetUp. No new test is needed. What I will confirm is that both suites still pass where mutagen is installed and still skip where it is not.